The main catalogue window class has grown too large. It handles grid clicks, selection changes and cell entry itself, and it also carries the report entries, the recovery entries and the toolbar plumbing. This makes the window hard to read and hard to test. The window should keep behaving the same way. Clicking a grid heading still sorts by that column. Choosing a row still loads that record and enables the mode buttons. Reports still cover the records currently shown. Each concern should live in its own focused piece.

Right now the constructor wires FG1's Click, SelChange and EnterCell signals straight to the frmMain slots FG1_Click, FG1_SelChange and FG1_EnterCell. Those slots work out whether a heading was clicked or a row was chosen. The report state also sits in the window as members: the last query, whether totals or the shown records were last, and the showReport/showTotals helpers. I want to move the grid's interpretation into a RecordGrid built over *FG1. It should only report two things: headingClicked(col), which I answer with SortFlex(*this, *FG1, col, col), and rowChosen(id), which I answer with GetInfo(id) and setModeButtonsEnabled(true). That way the three FG1_ slots and their declarations can go.

For reports, I construct a ReportCommands once DataReport1 and TotalsReport1 exist, because it needs both. I pass it the session and a callback that returns shownIds(), which replaces showShownReport and the per-window report flags. Order matters here: the ReportCommands creation has to come after both report objects are made. The toolbar member becomes a MainToolbar, and the recovery file hands its menu work to RecoveryCommands. Tests should confirm that a heading click sorts on the clicked column and that choosing a row passes the right id and enables the mode buttons. They should also check whether clicking the heading row ever counts as a row choice, which I still need to verify in RecordGrid.